The Qt binding layer cannot yet present everything the program's dialogs need. There is no way to bind a progress bar to its state, so long operations such as file transfers cannot show progress. A group box cannot take its title from a label state. Multi-line label captions and tooltips keep their CR LF line breaks and render wrongly. Popup menus can only be built and shown in one step, so a menu cannot be filled from its state and attached elsewhere. All of these are wanted so that ported dialogs look and behave as intended.

Today each Bagla overload wraps a widget in a Baglanti. Baglanti reflects the state's enabled flag, visibility and hint, then calls a per-widget lambda. Labels get Q(state.Caption()) as it is, and tooltips get Q(state->Hint()) as it is. The program's captions break lines with CR LF, so those strings reach Qt with stray carriage returns. SatirSonlariQt already converts CR LF for this purpose. I'll use it for label text and apply the same replace("\r\n", "\n") to the tooltip inside Baglanti, so every bound widget gets the fix. The group box title stays a plain Q(...) because a title is a single line.

For progress there is now a ProgressBarState with 64-bit Max and Position. QProgressBar only takes int, and files can be larger than that. Clamping would freeze the bar near the end, so when Max exceeds std::numeric_limits<int>::max() I divide both values by 1024 and show kilobytes. Otherwise the divisor is 1 and values pass through unchanged. The divisor follows Max alone, so Position and Max always share a scale, and Position should never exceed Max. One edge case: a Max above roughly 2 TiB would still overflow after dividing by 1024. I accept that for file sizes. A negative or zero Max needs no special handling here, because QProgressBar copes with a degenerate range.

The group box binding reuses LabelState rather than adding a new state type, since a caption is all it needs. The header needs forward declarations of QMenu and QProgressBar, and the new declarations go alongside the existing ones.

For menus, PopupMenuGoster currently builds a local QMenu and fills it inline. I'll pull the filling out into MenuyuDoldur(QMenu&, const PopupMenuState&). It clears the menu first, so it can refill a persistent menu, such as one attached to a button or menu bar, each time before it shows. PopupMenuGoster becomes a thin caller and keeps its behaviour: visible items only, separators kept, and each action's data carrying the item name, with triggered capturing the chosen name.

Tests should check these behaviours:
- A caption with CR LF appears in a QLabel and in a tooltip with only LF.
- A progress bar with Max of 100 shows exact values.
- A progress bar with Max just above the int limit reports range and value divided by 1024.
- Calling MenuyuDoldur twice leaves no duplicate actions.
- Hidden items never appear in the menu.